The test harness around the sync hub process has two gaps. Tests cannot reset the hub to an empty log between scenarios. They also cannot start the hub with extra command-line options such as limits or a clock offset. Tests need both to cover those cases without building a custom harness.

SyncHubProcess today wraps a hub::HubProcess. Its start() builds the process from the binary path, logPath(), the token, pageRows and control set to true. restart() stops it and starts it again over the same log file, so the stored state survives. Tests that want a fresh hub have nowhere to go. I'll add a wipe() that stops the process, removes the log and starts again. The log is probably SQLite in WAL mode, so I also remove the "-wal" and "-shm" side files. Otherwise a leftover WAL could bring old rows back. QFile::remove on a file that is missing just returns false, which is fine here.

For the arguments, HubProcess::Options gains a QStringList extraArguments. SyncHubProcess's own options gain a matching field, and start() passes it through. Because start() is used again by restart() and wipe(), the extra arguments persist across both. HubProcess still needs to append the list to its command line. A test should check that after wipe() the hub comes back empty and still accepts the token, and that an extra argument such as a limit actually takes effect.